Session cookie changes are written to the credential store synchronously, so every cookie update blocks on a slow platform keychain. Persisting should happen in the background. Callers and tests still need a way to wait until pending writes have landed, so checks on the stored entry stay reliable. The fuzz harness has to keep passing.

Today the fuzz target seeds a `platform::FakeCredentials` with a secret and loads `remote::SessionCookies` from it. It applies changes and then reads the entry back with `credentials->secret`. It expects the entry to hold the map, or to be absent when the map is empty. That check only holds because writes happen inline. Once `SessionCookies` hands persistence to a writer that runs later, the read can race the write. So before the comparison the harness must wait on `cookies->flush` with a bounded timeout, and it must assert that the flush succeeded. I use a generous bound, 5 seconds via `<chrono>`, so a stuck writer fails the check instead of hanging the fuzzer.

The fake credential store's API is changing too. Setting up initial contents is being renamed from `seed` to `preload`, probably to keep it separate from writes that go through the writer. Every caller of `seed` still needs a look. I'll keep the empty-map case in mind: flush must also cover pending deletions. The test should pin down that after a successful flush the stored entry exists exactly when the map is non-empty.